The optimizer pass can pump the host's event loop through its own route, separate from the host's DoEvents. That route has its own re-entrancy guard, so nested runs alternating between the two paths can go about twice as deep as the host's limit allows. Both paths should share one depth limit so nesting stays bounded.

The host already caps nested pumping: an existing test re-enters host.DoEvents from queued runs and expects the deepest nesting to be QtEventPump::MaxDepth + 1, with depth back at 0 afterwards. The optimizer pass probably pumps events through its own object with its own guard. If so, a run that enters the pass's pump and then the host's gets a fresh allowance at each switch, and alternating between them stacks the two limits. I want the pass's pump to be a thin wrapper, optimizer::HostEventPump built from host.Events(), that forwards to the host's guarded pump. A second counter kept in step with the first would be the other option, but that is two pieces of state that can drift apart. The code in the optimizer services header that builds the pass's pump will have to change to match, and that needs a look.

The test queues 200 runs. Each run queues the next while runs is below 200, and then pumps, through passPump.ProcessEvents() on even counts and host.DoEvents() on odd ones. It uses QTRY_COMPARE to wait until runs reaches 200. It then asserts that the deepest nesting equals QtEventPump::MaxDepth + 1, the same bound as with the host's pump alone, and that depth returns to 0.